The read-ahead buffer is oversized for short inputs. When a split has fewer blocks than a full run, each slot is still sized as if it held a full run plus a long last block. Slots should be exactly large enough for the largest run the split can produce.

Today `slotValues_` starts as min(kRunBlocks, blocks) × per and is then raised to per × (kRunBlocks − 1) plus rem, so the last block can be longer than per. That second term always counts kRunBlocks − 1 full blocks, even when the split has only one or two blocks. For a short input whose single block is longer than per, the slot grows to more than a full run's size. The oversizing is multiplied by min(kDepth, runs()) in `storage_`. The correct bound is per × (blocks in a run − 1) plus the larger of per and rem, because the last block takes the place of one ordinary block. I compute this once in the initializer instead of patching it afterwards.

For edge cases: a negative rem is clamped to 0, so the per term wins. I need to check that blocks() is always at least one, because subtracting one from an unsigned zero would wrap. A test should cover a one-block split with rem > per, a split with rem < per, and a split with at least kRunBlocks blocks.